The tests only put an odd value at the very start, right at the midpoint, or at the end. An odd value a few records before the midpoint is never tried. There, an overrunning record could reach the second half while it is still being written. FormatSales should be checked there too, the same way as FormatTransactionLog.

FormatSales splits the lines into two halves and writes them side by side. The last line of the first half is written apart, and any odd value makes it fall back to writing the lines one after the other. The test builds ordinary sales, puts one odd sale at each of several positions: 0, 1000, half - 1, half, ordinary.size() - 1 and ordinary.size(). It then compares the output with the single-sale writer. None of these positions puts the odd line among the last lines the first-half writer itself produces. That is exactly where an overrun past the line's length could reach into the second half during the concurrent write.

The transaction log is being fixed for this case. It now keeps two records apart, because an odd record can run past by less than two shortest records. Its test gains half - 3, and I add the same position here so both tests stay parallel. For sales, I state in the comment why one line apart is enough: an odd line runs past by less than a line. The new position checks that claim. The output must still match the single-sale writer, with no damage to the second half.